The number-text key is built in two places, once for doubles in NumberText::key and once for parsed decimals in NumberText::keyOfDecimal. Each has its own copy of the bit layout for digits, exponent and sign. Each also has its own local table of powers of ten, and the two tables differ in length. This duplication invites drift. If one site changes the layout or an exponent bound and the other does not, equal numbers stop sharing a key and texts are no longer shared. I want one definition of the key layout and one powers-of-ten table, used by both paths, with the keys themselves unchanged.

Right now sixDigits keeps a static table of powers of ten from 1 to 1e9, and keyOfDecimal keeps its own static table running to 1e13. Both key functions pack the result the same way: the six digits in the low bits, x + 4 shifted left by 20, and the sign shifted left by 24. Only NumberText::key asserts that the digits are in [100000, 999999] and that x is in [-4, 5]. keyOfDecimal packs q without that check. The two paths must produce identical keys for the same value, because that match is how a parsed decimal finds the text of a double. Keeping the layout written out twice is fragile.

I'll move a single kPow10 into the anonymous namespace, sized to the longer table that runs to 1e13, so it covers every index either function uses. sixDigits only indexes within its old range, so the larger table changes nothing there. Next to it goes a small packKey(digits, x, negative) that holds the assertion and the shift layout, and both key functions call it. That way keyOfDecimal gains the range assertion for free. That matters: if its rounding ever carries q up to 1000000 without bumping x, a debug build now catches it instead of silently producing a seven-digit key that no double's key matches. I prefer this to making one function call the other, because the inputs differ (a double versus a digit string), and only the final packing is truly shared.

Behaviour in release builds should be identical. A test should check that NumberText::key and keyOfDecimal agree on representative values: both signs, the exponent ends -4 and 5, values that round up to the next power of ten, and digit strings of 13 or more digits, so the extended table indices are exercised.